Each scan that compares trays with what was last printed builds the key of every current tray twice. It builds them once to find printed trays that are gone, so it can ask which patients were discharged, and then again inside DiffTrays. The key is a string built per tray, so a large ward does the same work twice on every refresh. The keys should be computed once per scan and shared by both steps. DiffTrays should keep its signature and results for any other callers, and no change should be visible in the output.

Right now diffCurrent walks the printed hash to collect the ANs of served trays that have no matching key among the current trays. To do that it first builds a QSet of TrayKey(s) for every current tray, but only when printed is not empty. After the discharge query it calls DiffTrays, and DiffTrays loops over current again. There it calls TrayKey(s) for each tray, inserts the key into its own `now` set (again only when printed is non-empty) and looks the key up in printed. So every key is built twice and the set is filled twice. TrayKey probably concatenates several fields, so this is not free.

My plan is a small holder in an anonymous namespace. It keeps the keys in the same order as `current` and also the set of them, and a helper `keysOf` fills both from printed and current. The helper returns an empty holder when printed is empty. That matches the old behaviour, where neither set was filled in that case and no lookup was needed. The body of DiffTrays moves into an internal `diffTrays` that takes the holder. The loop switches to indexing by `i` so it can pick `keys.keys.at(i)` next to `current.at(i)`. When printed is empty the lookup gives `printed.cend()` directly, so we never index into an empty keys list. The public DiffTrays stays as a thin wrapper that calls `keysOf` itself, which leaves any other caller, and the declaration, untouched. diffCurrent calls `keysOf` once, uses `keys.now` for the absence check, and passes the same holder to `diffTrays`.

I could instead just add an optional precomputed set to DiffTrays. That would still leave the per-tray key built twice for the lookup. Caching only the set doesn't help, because the main loop needs each key by position. Keeping the list and the set together covers both uses. The later part of the function, which walks printed against `now` for trays that went missing, keeps reading the same set through a reference, so its logic is unchanged.

There are a few edge cases to watch. Duplicate keys in `current` still give one set entry but a list entry per tray, and that is correct for positional lookup. An empty `current` gives empty containers. An empty `printed` has to keep every tray marked New without touching `keys.keys`, and the `cend()` shortcut guarantees that. The holder is only valid for the `current` it was built from. Both are used within the same call, so there is no risk of a mismatch.

Tests should pin down that DiffTrays gives identical output with an empty printed hash (all New), with matching, changed and missing trays, and with trays in unselected wards. I'd also check that diffCurrent still asks about absent ANs only once, and still labels missing served trays as discharged or cancelled the same way as before.